Starting a second tunnel helper while one is already running breaks the live tunnel. This happens both with a normal start and with the restore-only mode. The newcomer undoes the running helper's routing and state, and the first helper keeps reporting a tunnel that no longer exists. A second invocation should leave a running helper's tunnel alone and exit with an error. Cleaning up after a crashed helper must keep working.

Today main builds the TunnelService and calls cleanUpLeftovers() right away, before it tries to serve on the socket. A second helper therefore tears down the interface and state file of the helper already serving the socket, and only then fails to serve and returns 1. The restore-only path is worse: it unconditionally constructs a WireGuardGoBackend and calls tearDown(iface) without checking anything. The ordering is the cause. Cleanup should run only once this process actually owns the socket. So I move cleanUpLeftovers() to after a successful serve. Requests that arrive meanwhile wait in the socket until the event loop starts, which is after the restore. For restore-only I probe the socket with a QLocalSocket. If it connects within 1000 ms, a helper is alive, so I print that it should be stopped instead and return 1. A stale socket from a crashed helper won't accept a connection, so restoring after a crash still works.

Because a helper now accepts on the socket before it restores, a test fixture that treats "connectable" as "ready" may race the cleanup. The fixture probably needs to wait for an actual reply. A test should bring a tunnel up, run a second helper in both modes, and check several things: both exit with 1, the routing state is unchanged, the state file still exists, and ping still works. It should then stop the tunnel and verify the restore.